Today the start mark for a process ID is its creation time whenever the process can be opened. That includes a process that has already exited but still has a handle open somewhere. A process that has ended should give no start mark, so an exited process is never taken as a live, recorded one.

At present processStartMark opens the process with PROCESS_QUERY_LIMITED_INFORMATION only. Whenever the handle is valid, it returns creationTime. On Windows a process object lives on after exit for as long as someone holds a handle to it, so OpenProcess can succeed on a dead process and hand back its old creation time. Callers then treat that process as still alive. The test helper that lists this process's children is being moved onto processStartMark instead of its own GetProcessTimes copy. Its comment should now read "0 when it has ended or cannot be asked", so the shared function has to carry that meaning.

My plan is to also ask for SYNCHRONIZE, wait on the handle with a zero timeout, and return an empty string unless the wait reports WAIT_TIMEOUT. A signalled process counts as ended, and so does a wait that fails. That mirrors the check processHasEnded already makes, except that there a failed wait does not count as ended. A test should start a child, let it exit while we still hold its handle, and expect an empty mark. It should also expect a non-empty mark for the current process.